The modem jobs (modem configuration, modem reinit and the GPRS signal check) still talk to the fiscal printer through the raw low-level command object. After each command they read the error, the error text and the reply fields back from that shared object. Other jobs, such as tax-group reading, article deletion, shop profiles and logo upload, now go through the printer's command layer and take each exchange's outcome as a value. The modem code should work the same way, so that every job sees the printer through one interface. Refusals, lost links, stops and signal samples must behave exactly as they do today.

Today SendModemConfig, ReinitModem and CheckSignalJob take an FPCommand00 by reference. Each one calls Execute and then reads GetError, GetErrorText and GetField from that same object. SendModemConfig loops over the config strings. On success it continues. On a lost link it sets linkLost and returns. Any other refusal is recorded, either by its leading digit when the string looks like "n," or as the whole string, and the first error text is kept. CheckSignalJob sends "S1", takes up to SignalSamples "R" readings with waits between them, and then sends "S0". Its lost lambda re-reads GetError every time it is called.

This is a problem because the outcome of an exchange lives only as state in the command object, and every check is a fresh query of it. The neighbouring jobs have already moved to CommandLayer::Send, which hands back a SendResult carrying error, text and Ok(). Reply fields there come from fp.Field and fp.ReplyText. The modem file is one of the places still holding onto FPCommand00, and it includes P00_fpcommand.h directly. I want it to include CommandLayer.h and take a CommandLayer& instead, the same as ReadTaxLetter, CaptureProfile and UploadLogo now do.

I could keep passing fp.FPCmd through, the way the deletion code still passes fp.FPCmd.GetError() to EndOnLostOrStopped. That would only move the coupling around. Passing the CommandLayer and using the returned result keeps one exchange's outcome tied to the call that produced it. Because Send accepts the AnsiString itself, the .c_str() conversions on the config data also go away.

In CheckSignalJob the lost lambda is called after several different sends, and also on its own after "S0". To keep that shape I'll hold a SendResult last outside the lambda and assign it on every Send. The lambda then reads last.error, just as it read GetError before. The same goes for the IsStopped check after "S1" and inside the loop. The sample value still comes from field 1, now through fp.Field(1), and it is read only when last.Ok(). I need to make sure Field reflects the reply of the most recent Send, which it probably does, since the other jobs rely on that too. The distinction between a sample the printer did not answer and a measurement of 0 has to survive. A failed read still counts toward samples but not toward read, and it keeps the first error text.

Callers of these three functions have to change as well. Wherever they currently pass fp.FPCmd or a bare FPCommand00, they should pass the CommandLayer. I still need to find those call sites, and any test doubles built on FPCommand00 for these functions.

Tests should pin down the following. A config list where a numbered entry is refused records only its digit, while an unnumbered one records the whole string. A lost link mid-list stops further sends. The first error text is the one kept. For the signal check, a lost link after "S1" returns at once without sending "S0". A stop inside the loop still sends "S0" and sets stopped. An unanswered "R" is not averaged in as zero.